The SDL display tests check the window's title, placement, size and click delivery, but nothing checks that the frames the view draws actually appear on the X screen. A rendering regression could go unnoticed. I want a test proving the window shows the expected colours on screen: the panel grey, the frame's grey edge, and the mark a click leaves.

The existing SdlDisplayTest cases talk to the X server through xdotool and helpers such as send_close_request. Those helpers load libX11 at runtime with dlopen. None of them reads back what is on screen. So I need a pixel reader in the same style. It opens the display named by the server and takes a 1×1 XGetImage of the window at a point. It masks the pixel to 24-bit RGB and reports failure instead of aborting when the library or a symbol is missing. Using dlopen again keeps the test binary free of a link-time X11 dependency, just like the other helpers.

Drawing is asynchronous, so a single read would be flaky. The test polls up to 200 times, 50 ms apart, until the colour matches. It checks 0xd8d8d8 well inside the view at (390,290) and 0x787878 on the frame at (399,150). Then it clicks at (150,250) through xdotool and expects magenta, 0xff00ff, to show there. That pins down both the initial frame and a redraw after input.